On the report options window, when a field holds a refused value (for example a non-numeric line size) and the user clicks another tab or presses an arrow key on the tab strip, the "Line size must be numeric." message can appear over the wrong tab. The message should show while the strip still points at the tab whose field is wrong, and everything should stay there until the value is fixed.

The existing test only checks the end state. After a click on "Web" or "Header 2", or a Right key on the strip, the box text is right and the shown frame is ReportFrame(0), and after a click the current index is 0. That passes even if the strip first moves to the clicked tab, shows the box there and then snaps back to index 0. That path probably exists today: the check seems to run after the tab change rather than before it. The user briefly sees the wrong tab highlighted under a message about General's field. I want the validation to veto the change before the strip moves, not undo it afterwards.

To pin this down, the test needs to see the strip's state while the box is up. It records the current tab's text each time a box is shown, through a callback on the fake ui (I still need to confirm the ui supports one, or add it). For each clicked tab and for the key press, that record should be exactly one entry, "General". The record is cleared before each attempt, so a second box or a late move also fails the test. The existing end-state checks and the final press on BUT_Ok stay as they are.